The plain data structs in the video code spell their fields in PascalCase: the socket result's Error and GraphStarted, the stats' Delivered, Decoded and LatencyMedianMs, the reception counts, PictureSize, AdjustmentRange, TrackbarSetup, the YUV picture and VideoPicture. Class methods in this code are PascalCase too, so a field reads like a method call. It also clashes with the camelCase used for members elsewhere, such as badSizeLogged. These public data members should be camelCase everywhere they are declared and used. Behaviour must not change, and every caller and test must keep building and passing.

Today the public fields of the video data structs are PascalCase. The test fixture reads result.Error and result.GraphStarted after calling graph.WMVideoSocket. It polls graph.Stats().Delivered and .Decoded, and it checks stats.Reception.BadSize, LatencyMedianMs, FreshDecoders, AdjustmentRange's Minimum, Maximum and Default, and VideoPicture's Image. Methods like Stats(), Running() and DecoderName() share that casing, so stats.Delivered looks at a glance like something being called. Meanwhile private bookkeeping such as current_->badSizeLogged is already camelCase. I want one rule: types and methods stay PascalCase, data members become camelCase.

This is a pure rename. No field changes its type, its default initialiser or its meaning. The comments next to the VideoReceptionCounts and TrackbarSetup fields stay as they are. The formatted stats line in VideoStatsLine keeps the same format string and argument order. Only the member expressions change, so the log text stays byte for byte the same.

One field needs care: AdjustmentRange::Default cannot simply become default, because that is a C++ keyword. I'll call it defaultValue. It is the one place where the new name is more than a change of case. I considered leaving Default alone as an exception, but a single PascalCase field in a camelCase struct would undercut the whole point. So SetUpTrackbar reads range->defaultValue, and the test's expected ranges compare against c.range.defaultValue.

The rename spreads across headers and their users. There are the FrameGate types: PictureSize, VideoReceptionCounts and FrameGate::Decision's formatLearnt and deliver. There are also TrackbarSetup, AdjustmentRange, the YuvPicture filled in PlanesOf and VideoPicture built in the sink. VideoGraph::WMVideoSocket, LogStats and Stats need updating too, as does the FakeVideo test double. FakeVideo uses designated initialisers like {.graphStarted = true, .error = ""}. Those are order-sensitive, so I keep the names in declaration order, and the compiler will reject any spelling I miss. Other users of these structs probably exist, such as the dialog that fills trackbars from TrackbarSetup and whatever reads Decision. They still need a look, but anything I miss fails to compile rather than misbehaving quietly.

In this test file the logic stays put. The fixture's Send still waits until delivered reaches base plus the frame index plus one and the decoder lags by no more than 4. The capture test still expects 517 delivered and decoded with a positive latency median. The restart test still expects 30 mpeg4 frames. The bad-size test still expects exactly one bad size. The delay test still compares the latency median against the earlier value plus 10 and wants at least one fresh decoder. The paint observer copies picture.image instead of picture.Image.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. If every test compiles against the renamed fields and passes with the same expectations, the rename has stayed behaviour-neutral. The bad-size log test is the most useful of these: it pins down that the text LogStats builds from lastBadSize.width and height, and the stats line, are unchanged.